HttpConnection owns two file descriptors, the client socket and a wake eventfd, and closes them by hand in its destructor. Another file in the project carries its own small RAII socket wrapper that does the same job. Descriptor ownership should be handled one way across the code base. Connection teardown should stay exactly as it is: both descriptors close once, and a wake descriptor that could not be created is not closed.

Today HttpConnection keeps fd_ and wake_fd_ as raw ints. The constructor takes the accepted socket and creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK, which can fail and leave -1. The destructor calls ::close(fd_) unconditionally and closes wake_fd_ only when it is non-negative. The class already deletes copying, so double closes are not the issue. What bothers me is that this hand-written close logic duplicates what the port-picking file does with its private Socket class. I want one owning descriptor type, UniqueFd in core/util/unique_fd.h, used in both places.

I make both members UniqueFd and the destructor = default. Every raw use then goes through get(): send_available in deliver, the write in deliver, the read in clear_wake, shutdown in close_early, and the fd() and wake_fd() accessors in the header. UniqueFd probably has to skip negative values so a failed eventfd is still not closed. That needs a look, together with whether it is move-only, since HttpConnection should stay non-copyable. The socket helper moves to UniqueFd as well and tests it with operator bool. A test should pin down three things: destroying a connection closes both descriptors, a -1 wake descriptor is left alone, and wake_fd() still returns -1 when eventfd creation failed.